The three Tellwick programs treat their command lines differently. tellwick-track parses its own options and prints its own help text, so its help, version and bad-option behaviour differs from the others. I want all three tools to answer these the same way, so users see consistent behaviour.

Today `ParseTrackOptions` builds its own `QCommandLineParser`, adds the help option and parses the arguments. On a parse error it returns `errorText()` as `parsed.error`, and on `--help` it sets `parsed.help`. `main` then prints `TrackUsage()`, which builds a second parser only to carry the description. So the help text needs two parsers, and nothing answers `--version`. The sink calls `parser.process(app)`, and the main program has its own parsing, so every tool answers help and errors its own way. I'll route all of them through one shared `AnswerCommandLine(parser, arguments)`. When the command line has been answered, probably by help, version or a parse error, it returns an exit code, and `main` returns that code.

For the track tool I'll split the work in two. `AddTrackOptions` sets the description and the options on a parser that `main` owns. `ReadTrackOptions` reads values from that parser once it has parsed. The help flag and the parse-error path leave `ParsedOptions`, and `TrackUsage` goes. The positional-argument check and the value checks stay in `ReadTrackOptions`, and `main` still reports their errors through `Fail`. The header needs only a forward declaration of `QCommandLineParser`. Tests should check three things: `--help` shows the description and exits cleanly, an unknown option fails, and "unexpected argument" still comes out word for word.